Each fuzz target keeps its own little wrapper around a table handle, and the wrappers disagree about what a close may return. In this target, every close accepts TBL_ERR_CLOSE as well as TBL_OK, even for a handle whose open could not have failed to load its file. That hides real close failures on the reload and indexed checks. I want one shared handle wrapper used across the targets. Only a load that may legitimately have failed should tolerate TBL_ERR_CLOSE, and every other handle must close with TBL_OK.

This target defines a local Table struct. It calls NewTable in its constructor. In its destructor it calls CloseTable and fails unless the result is TBL_OK or TBL_ERR_CLOSE. Every scope uses it the same way: the preview open, the edit open, the reload of the saved file, and the indexed open after PreOpenTable. The leniency only makes sense for the first two, where OpenTable runs on fuzzed input and may refuse the file, so the later close can report TBL_ERR_CLOSE. The reload and indexed handles sit behind checks that fail unless their OpenTable returned TBL_OK. Letting their close return TBL_ERR_CLOSE therefore weakens the check for no reason. A sibling target goes the other way and demands TBL_OK for every close, so the local copies have drifted.

I am putting a shared Handle class in the common fuzz utility header and exporting it into the fuzztarget namespace. Its constructor takes an explicit load_may_fail flag, false by default. I chose a flag over two classes because the only difference is that one tolerance, and the call site is where the intent belongs. Handle(true) reads plainly as "this open may not load". Copying is deleted because a copy would close and free the same handle twice. The preview and edit scopes become Handle p(true) and Handle e(true). The reload and indexed scopes become plain Handle, so their closes must give TBL_OK. The local struct goes away.

The other targets switch to Handle too. These are the tampered-index loop, the unique-open target and the importer check. Together they cover all the handles that targets allocate with NewTable. The tampered-index target probably still needs a look, since its open can fail and it now uses the strict default. It required TBL_OK before as well, so that should hold. A run should confirm that a failed preview or edit open still closes without a spurious failure, and that the reload and indexed handles now trip if their close ever returns TBL_ERR_CLOSE.